The hosted plug-in tests check window closes, instance closes, openings and audio blocks against fixed millisecond limits, such as 1000 ms for a close and 5000 ms for a hang. In a sanitizer build the same code runs slower, so these checks fail even when nothing is wrong. The limits should scale with the build the way every other wait in the tests already does.

In this session test each round opens the window and checks the opening against 5000.0 with the message "only a hang would come near this". It checks the close against 1000.0, and at the end it checks the longest audio block against 1000.0. The sibling hosted tests repeat the same literals, plus 2000.0 for an instance close. They are the release build's bounds, written inline, so a slower sanitizer build trips them. The waits already go through TestDeadlines::scaled, and these bounds should too.

I want to give each kind of bound a name next to the hosted scenario header, instead of scattering scaled calls through every test. I plan three functions in a HostedBounds namespace: windowCloseMs at 1000, instanceCloseMs at 2000 and hangMs at 5000, each passed through TestDeadlines::scaled. That header then needs to include TestDeadlines.h. The hang message becomes redundant once hangMs carries the meaning. The longest-block bound is not a close or an opening, so here it just wraps its literal with TestDeadlines::scaled (1000). The silent-unit gap bound does the same with 500. The reason for the figures should go in a comment: a close that waits for a unit's reply takes five seconds, so in the release build it still stays above each bound. After the change the release-build values should be unchanged and only scale elsewhere.